Creating a stream currently blocks the caller while the first stretch of audio, about three seconds of it, is decoded. Programs that open their music during start-up stall for as long as that takes. Stream creation should return promptly, with that first decoding done in the background while the program keeps starting up. Playing must still begin with sound rather than silence or a gap, even if it is asked for straight after the stream is created.

Right now BASS_StreamCreateFile sets up the ring and then calls fill synchronously on the caller's thread. Only if that first fill reports more to come does it start decode_loop on a thread. That first fill decodes roughly three seconds, and this is what the caller waits on. The goal is to keep BASS_StreamPlay starting with buffered sound while taking this cost off the creating thread.

I plan to always start the thread and have decode_loop do the first fill itself. When that fill is done, the thread publishes a primed atomic with release ordering and notify_all. BASS_StreamPlay waits on primed before it stores g_playing, so the output never sees an empty ring at the start. The wait costs nothing when play comes later. A stream short enough to end within the first fill must still end up primed and leave the loop cleanly. So primed is set unconditionally, and the loop becomes "while more, wait on the semaphore, then fill unless stopped". It no longer tests stop before its first sem_wait.

The loop skips the initial stop check, so I need to confirm that shutdown still wakes the thread. The existing comment says the output posts on stop, but whatever frees the stream must post wake and join in every case. That includes a stream that was never played, because the thread now always exists even when the first fill returns false. The free path also needs a look to confirm it joins only when joinable, or joins unconditionally. Tests should cover several things: create returning before decoding finishes; play straight after create starting with non-silent data; a very short file playing, then ending and freeing without a hang; and freeing a never-played stream.